Writing settings loses information or gives vague reasons. A file saved with a UTF-8 byte-order mark hides its first section, so that section's values read as defaults. A write that fails only raises a generic error, with no French reason such as a read-only file or a path part that is not a folder. The superuser can overwrite a file its owner made read-only. A write can push the file past the 1 MiB read limit, after which everything reads as defaults. Every write should either succeed or leave the file untouched and give a clear French reason.

Today a settings write builds the new text and replaces the file through a temporary file and a rename. Folders on the way are made by makeParentFolders, which calls mkdir for each prefix and ignores the result. writeWholeFile returns only a bool, so the caller can raise nothing more exact than an IniFileError. On reading, a file larger than MaxSettingsFileSize, which is 1 << 20, gives the defaults, and a regular file that large is set aside when written. Nothing stops a write from producing a file over that limit, and nothing checks the file's own write bits before the rename.

Each problem has its own cause. Some editors put a byte-order mark before the first line. The first header then reads as the three mark bytes followed by "[Liste]", so it is not taken as a section. I drop a leading mark before parsing and keep track of whether one was there, so the rewrite can put it back; the test should show the value read through the mark and the file coming back with the mark, CRLF and the new value. For reasons, writeWholeFile returns the errno, and the write lock records why it is not held, which gives the caller something to turn into French text. mkdir failures are no longer ignored: the message names the folder, "Impossible de créer le dossier" then the path with its trailing slash, with "Un élément du chemin n'est pas un dossier" when a plain file stands in the way.

Read-only needs care because the rename replaces the file whatever its mode is, and root passes every permission check. So before writing I look at the file's mode for its owner, and for an ordinary user also at whether they may write it. A failure gives "Impossible d'écrire dans <path> : Fichier protégé en écriture", and the file stays as it was. This has to hold in two cases: a file chmodded to 0444 while running as root, and a file owned by root that an ordinary user tries to write through a 0777 folder, where the rename alone would succeed. In the second case the test first removes the root-made lock file. Otherwise the user is stopped by the lock, opened 0600, and the file check is never reached.

For size, I could let the write through and let the next read fall back to defaults, but that silently throws away every setting. I prefer to measure the text that would be written and refuse it whole when it exceeds the bound, with a message saying it would pass the 1 Mio maximum. The check comes before anything touches disk, so no new file is created, no temporary file is left, and a file that is already too large is not set aside. OnSetAside must not be called.

Edge cases the test should pin down: a nearly full file plus 200 bytes is refused; a missing file with a one-MiB value is refused and stays missing; an oversized existing file is refused and kept byte for byte. A file that lands exactly on the bound is written, since the limit is "larger than", and it reads back with both the new value and the old one.

The tests now compare exact messages, using a small helper that returns the thrown message. I will look over the callers, the option windows and the text-file saves, to check that they show these reasons and only keep a value once the file has taken it.